Running `sprint --help` or `sprint -h` today does not simply show how to use the tool; it goes down the normal start-up path. Users want these flags to print a short usage line, exit successfully and start nothing, so the tool can be explored and scripted without side effects.

At present `main` goes straight to `tess_engine::EnsureSingleThreadOpenMp(argv)` and then argument parsing. A lone `--help` is then probably treated as a malformed command line and ends with exit code 2 through `Fail`. Before that, the OpenMP set-up step has already run, and since it takes `argv` it may do more than set a variable. Asking for help should neither count as an error nor do any engine work. So I check for exactly one argument equal to `--help` or `-h` at the very top of `main`, ahead of the OpenMP call. I do not teach the argument parser about help, because then the set-up would still run first.

The usage text goes to stdout with exit code 0, since the user asked for it. It names INPUT, /Lang, /out and the PDF/text/RTF choice by extension. I also add a note on `--help` to the header comment and add `<string>` for the comparisons. The check fires only when help is the sole argument; a `--help` mixed with other arguments still goes through normal parsing. A test should run `sprint --help` and `-h` and pin down exit 0, the usage on stdout, and that no output file appears.